The host's container root is gaining a disk manager, the host's view of the file system, which components will ask to resolve path texts to disk items. The test fixture that wraps the host's container root does not know about it. Once the container root interface requires the new getter, the fixture will not compile. Even after that, tests could not see which path texts a component looked up, or make a lookup fail. The fixture should hand out a disk manager that passes lookups through to the host's own one. It should record every text it is asked to find, in order, and be able to fail lookups on demand.

The test fixture is TestContainerRoot. It wraps a real host::ContainerRoot and already swaps in a RecordingDocumentManager, which forwards to the host's document manager and records what it is asked. Scope and diagnostics managers can be replaced. The fixture does not implement a disk getter. Since ISBContainerRoot is gaining a pure virtual GetDiskManager, the fixture stops compiling until it provides one. Forwarding the real root's disk manager directly would compile, but tests would have no way to see or control the lookups components make.

I'll follow the pattern the document manager already uses. A RecordingDiskManager holds the real ISBDiskManager. Its FindItem pushes the UTF-8 form of the BSTR onto a public `found` vector, then forwards to the real manager. A public `failFind` HRESULT defaults to S_OK. When it is set to a failure code, FindItem returns that code instead of forwarding. The text is recorded before the failure check, so tests can confirm a lookup was attempted even when it fails. The host's own FindItem fails only for a null item pointer, so a failure set this way is the only means to exercise a component's error path.

In the constructor, after building the document recorder, I'll fetch the real disk manager through real_->GetDiskManager and wrap it. GetDiskManager on the fixture AddRefs the recorder and returns it, matching the other getters, and a Disk() accessor exposes it to tests. Unlike the scope and diagnostics managers, I'm not making this one replaceable. Recording plus a failure switch should cover what tests need, though that is a judgement call. Any other test doubles of ISBContainerRoot in the project also need the new method, and that still needs checking.

Tests built on this should check a few things. The texts a component resolves appear in `found` in the expected order. A successful lookup yields the host's DiskItem, whose GetPath echoes the text it was found with. Setting failFind makes the component surface or handle that exact HRESULT, while the attempted text is still recorded.